Opening a plain-text file with a huge number of line ends, even one only a few hundred kilobytes long, makes the text view freeze for a long time while it lays out every paragraph. Such files are no real script. The view should refuse them with a clear message that names the file and says it has too many paragraphs, instead of hanging the editor.

RichTextView::LoadFile reads RTF through its own path and otherwise passes the bytes to textcodec::decodeText and setText without any check. The byte-size limit does not help here. Layout cost grows with paragraphs, not bytes, so a small file full of line ends is enough to stall the view. The documents module is gaining countParagraphs and kMaxParagraphs, and readScriptFile now refuses such plain text. LoadFile reads the file itself, though, so it needs the same guard before decoding. Counting on the raw bytes avoids decoding a file I am about to reject. countParagraphs already treats LF, CR LF, a lone CR and UTF-16 CR LF as line ends. Using the same function and constant keeps the view in step with readScriptFile.

The RTF branch already reports its own paragraph error from rtf::read, so I leave it alone. The message uses %L2 so the limit prints with locale digit grouping. It matches the wording of the new describe case but names the file. Whether other callers that load plain text need the same check still needs a look. A test should confirm that a file with exactly kMaxParagraphs paragraphs loads, that one more is refused, and that the current text stays in place after a refusal.